Writing one image to a whole fleet of radios is slow because it goes one radio at a time. `tarnik-cli write` takes only a single `--port`, and the GUI offers no way to write several radios at once. I want radios on several ports written in parallel, batch after batch, with the same results table and per-radio result words ("成功", "校验失败", …) as the sequential fleet write.

Today FleetWrite's header only forward-declares SafeWrite. The mapping from a SafeWrite::Outcome to a table result is a file-local helper named resultOf. It turns the outcome into a Result kind, and run() then converts that kind to its word with resultWord. The parallel writer, both on the CLI side and in the new parallel fleet dialog, runs SafeWrites itself and needs the same result word per radio. Copying the classification would let the two paths drift apart.

So I'll make the mapping public as a static FleetWrite::resultOf(const SafeWrite::Outcome &) that returns the word. Because the signature names SafeWrite::Outcome, the header has to include link/SafeWrite.h in place of the forward declaration. To free the name, the local helper becomes kindOf, and run() calls kindOf. A test should check that resultOf gives the same word as the sequential rows for a success and for each failure kind, such as a verify failure.